When playback fails, the error box and the stderr line say only something like "Error(2): Can't play the file". The underlying cause, such as which file could not be opened and why, is lost. I want that extra detail written to stderr as its own line after the main message, so failures can be diagnosed from logs.

Right now messageBox takes a caption and a text. It prints "caption: text" to stderr and adds a newline unless the text already ends with one. If a display is available, it also shows an SDL error box. There is no way to pass along secondary information, like the OS reason a file could not be opened. I will add a third parameter, detail. When it is non-null and non-empty, I print it on its own line right after the main message, before the flush. I keep it out of the SDL box, which still shows only caption and text, so the dialog stays short. The callers and the declaration also need updating, probably with a default of nullptr so existing calls still compile. That is still to check.

The tests should cover three cases. A null detail gives exactly the old output. A text that ends in a newline, followed by a detail, gives no blank line between them and ends with a newline after the detail. An empty detail is treated the same as null.